When a page's limit ends the upper skip partway, rows past that point are engine rows, and they can fail in the engine while the skip is still handing on the rows it held. A colour-conversion failure on the first such row (row 10, engine row 0) must come back from the first band call that can answer it, not be lost, delayed to EndPage, or reported by the wrong band.

The existing test AFailureMetWhereItCannotBeAnsweredWaits covers a failure that meets a band unable to answer it, which then leaves it for later. It does not cover the skip case. Inside the skip, each band passes on the held rows before it looks at its own rows. So the failure from kConvertColor on first_row 0 probably shows up while a later band is draining held rows, not while the band that produced row 10 is running. I suspect that path either reports it under the wrong call or drops it. The parallel intent-x drain logic needs a check that a failure met while draining is recorded and returned by the band meeting it. I want that fix, not one that defers every skip-time failure to EndPage, because the page can still be answered mid-stream.

The test I plan to write uses white rows, two threads, and FrontEndBands(30, 2, 20) with UpperSkip(false, 20, 30). The fail hook fires once and returns 5001. The test should pin down the full sequence of return codes. Every band returns 0 except index 6, the band after rows 10–11, which returns -3002. EndPage returns 0, so the failure is reported exactly once and never repeated.